The profile builder now writes a description of the printer into each profile manifest, but loading a manifest ignores it. The host should read that printer description when it loads a profile, so the characterisation the profile was built with can be used at print time. A manifest with a malformed or inconsistent description should be rejected with a clear manifest error.

LoadManifest reads the manifest's fields into a Profile: ink list, calibration head id, colour and halftone resource lists. It then returns. Any "printer" member is dropped, even though the writer side now emits one via PrinterModelToJson. I'll read it only when the key is present, so older manifests without it still load. The parsing goes through the existing PrinterModelFromJson helper rather than being re-implemented field by field here. Because the model only covers four inks, a profile that has a "printer" member but whose ink list isn't exactly four must be refused up front with ManifestError.

PrinterModelFromJson can throw any std::exception on bad input. I'll catch it and rethrow through ManifestError with a "printer: " prefix, so callers see the same error type and message shape as other manifest faults. This needs the printer_model_json.h include, and Profile presumably needs a printer member, which I still have to confirm. Tests should cover four things. A written manifest should round-trip. A manifest without "printer" should load. A printer block with a non-four ink count should fail. A malformed printer object should produce a manifest error mentioning "printer:".